Every test that needs a real display opens with the same dozen lines. They skip when Xvfb is missing, start a private X server, run the test again there, and report that run's verdict. Each copy spells its own "Suite.Name" by hand, so renaming a test without also editing the string breaks the re-run in a confusing way. The small click-counting event filter is also copied into several files. I want one shared opening that finds the current test's name by itself, and one shared click counter, so these tests stay short and consistent.

Today each display test starts by asking IsXServerChildRun. In the parent process it skips if CXServer::IsInstalled is false. Otherwise it starts a CXServer, asserts that the start returned a display, and calls RunTestOnXServer with the test's full name and an output buffer. It expects success, prints the child's output on failure, and returns. In this file a protected helper, RunOnDisplay, prefixes "N6DeviceSearchDisplayTest." to a bare name, and each test still repeats the skip check and its own name. In the results, scale and input-drop tests the whole block is pasted inline, with the suite and test names written out as string literals.

The real need is that the name is hand-written. RunTestOnXServer only counts a run as passed if the child's output contains "[  PASSED  ] 1 test". A stale or misspelled name therefore does not pass silently, but it fails with output that says nothing about the actual cause. The name already exists at runtime: gtest's current_test_info gives the suite name and the test name. I will add a small CurrentTestName next to RunTestOnXServer that joins the two with a dot. The header that holds RunTestOnXServer then needs to include gtest.

The opening cannot be a plain function. GTEST_SKIP, ASSERT_FALSE and the final return all have to leave the test body itself, so it has to be a macro that expands to the same if-block in place. I considered the usual do-while(0) wrapper, but a return inside it would still leave the test, and a bare if-block is just as correct as the first statement of a test, which is the only place it is meant to go. I will give the server and output variables prefixed names, osrServer and osrOutput, so they cannot collide with anything the test body declares later. The macro will also carry the project prefix. With that in place, RunOnDisplay here has no remaining purpose and goes.

There are a few edge cases. CurrentTestName dereferences current_test_info, which is null outside a running test, but the macro is only ever expanded inside a test body. For parameterised tests the suite name would carry an instantiation prefix and the name an index, and that would probably still work as a filter, though none of these tests are parameterised. The child run itself reaches the same macro, sees IsXServerChildRun as true, and carries on with the body, so nothing recurses.

The click counter has the same copy problem. It is a QObject event filter that counts MouseButtonRelease events and never consumes them. This file keeps it as a nested class in the fixture, and three other tests declare it locally. I will put it once in a shared widget-input header and include that header here and in the results tests. The fixture's m_sentinel member and the tests' local counters then use the shared type unchanged. I should check whether the scale and input-drop test files already get that header some other way, or whether they need the include too.

These display tests are themselves the check. With Xvfb installed, each should still start a server, re-run itself by its derived name, and pass. Without Xvfb, each should still skip with the same message. A rename should now need no second edit, so renaming one test locally and running it is worth doing once to confirm the derived name reaches the child run.